Document and client ids are carried as plain 32-bit ints throughout the data layer: in the Document and Client rows, in every lookup, delete and count-by-company function, and in quote conversion and PDF generation. The database hands out 64-bit row ids. Once an id goes past the int range, a lookup by name comes back with the wrong number, and converting a quote can attach the copied lines to the wrong invoice. Ids should travel at their full width from the database to every caller and back. "0 when there is none" should still hold for lookups that find nothing.

Today `documentId` and `clientId` read their result through `scalarInt`, which goes through `integerValue`. That helper clamps the 64-bit value to the int range. A row whose id is larger than that does not fail loudly; it comes back as the int maximum, and that points at some other row or at none. `convertQuote` has the same problem with `last_insert_rowid()`. It then passes that clamped id to `copyLines`, so the invoice's lines would be written under an id that is not the invoice's. The struct fields `id`, `client` and `entreprise` are ints as well, so even a correct value would be cut down when stored.

I don't want to widen `integerValue` or `scalarInt` themselves. They also serve counts and small integer columns such as `numero`, `tva` and `deja_paye`, where an int is the right type and clamping is a reasonable guard. Instead I'm giving ids their own path: a `scalarId` on `Database` and an `id` accessor on `ResultSet`, both built on a helper that reads the value as a 64-bit integer. If the value cannot be read as one, which includes the empty result of a lookup that finds nothing, the helper returns 0. That keeps the documented "0 when there is none". `countDocuments` and `countClients` keep returning int and keep using `scalarInt`.

The id-typed members of `Document` and `Client` become `qint64`, and so does every signature that takes or returns an id or a company id, in both headers and sources. `generateDocumentPdf`'s `id_facture_devis` changes too. Some things still need a look. `copyLines` and `writeDocumentPage` probably need a `qint64` parameter, or the fix is undone at the next call. Callers that store these results in int locals, and whatever reads rows into the structs through `TableColumns`, also need checking. Binding a `qint64` in the `QVariantList` should work, but I'll confirm that the binding code passes it as a 64-bit integer.

A test should insert a document and a client with explicit ids above the int maximum. It should then check that `documentId`, `clientId` and `readDocument` return them exactly. It should convert such a quote and check that the copied lines land on the returned invoice id. Finally, it should confirm that an unknown name still gives 0 and that the counts are unaffected.